The spreadsheet-record tests carry table rows that repeat what neighbouring rows already check, which adds upkeep without catching more. Meanwhile, one case that callers can hit has no test: converting a missing record to text. With no record, `xlToString` should return 0 and leave the caller an empty string rather than stale contents. That guarantee should be pinned down while the redundant rows go.

The builder table in WriteLittleEndianRecordsAndReturnTheirSize checks each builder's bytes and returned size row by row. The "bool true" row and the "empty string" row look like they overlap with cases nearby: the bool row whose low 16 bits are 0, and the "ab" string row that already exercises the length field. So I'll drop both, the same kind of trimming the other suites are getting. I still need to look at the rows above the visible part to confirm a true-valued bool is covered there. If it is not, that row should stay.

The gap I care more about is in TextsOfEveryType. Nothing there says what `xlToString` does when handed a null record. I'll write '#' into the first byte of the text buffer beforehand. That way the test proves the function actually clears the output, not that the buffer merely happened to be empty. The test then expects a return of 0 and an empty string. I place this before the existing skip-type check, where b[0] is set to 7, so that check still runs on the same buffer afterwards. If `xlToString` does not guard a null record yet, it needs a check at its top that empties the text and returns 0. That still needs a look.